The language's pipeline steps (statement check, classification, compile, and the worksheet reader) report their outcome through an `int16_t&` out-parameter. Every caller has to declare a variable, sometimes seed it with a dummy such as -5, pass it in, and read it back afterwards. This makes it easy to miss a message or to let a stale value leak through. I want each step to return its message number directly.

I also want tests that run whole worksheets through reader, checker, classifier, compiler and evaluator. They should confirm two things. First, the value a statement leaves, including negative arguments written right after "{". Second, that an error box names the statement that caused it.

Right now the step hooks the worksheet reader calls take a message reference. The recorders in this test file, `RecordCheck`, `RecordClassify` and `RecordCompile`, write into `msgNo` only when they want to fail. Otherwise they leave it alone or forward it to `AppendStatement`. `Read` seeds `msg` with -5 before `ProcessWorksheet` so that an unset value would show. `CompileFunctions` and `CheckStatementSyntax` follow the same pattern in the neighbouring test files. Once the real functions return `int16_t`, these recorders have to match the new hook signature. `RecordCheck` returns 218 on its forced failure. On success it returns whatever `AppendStatement` put into a local that starts at zero. `RecordClassify` and `RecordCompile` return 200 or 501 against the stored "!"-suffixed text, and 0 otherwise. The abort flag in `RecordClassify` is still set as before. `Read` simply takes the return value, so the -5 seed goes away.

I'm choosing return values over keeping the reference and zeroing it at entry. A return value can't be forgotten, and it reads naturally at each call site. The other files' tests shrink the same way. `Check` becomes a free function, and a compile check becomes `EXPECT_EQ(kMsgConstantNotNumber, CompileFunctions(text))`. `AppendStatement` and `AppendConstant` still take a reference, and I leave them as they are.

`AbortEndsTheRunAfterClassification` currently loops over a case table and calls `SetUp()` inside the loop. With the same abort target in both cases, two plain blocks read more clearly. Each block sets the target, reads the sheet, and expects the exact call sequence. A CR-ended statement stops after "classify s=1!". A comment-ended one goes on to compile and then stops at "classify b=2!". I reset with `SetUp()` between the blocks and move the explanation into a comment above the test.

I'm dropping `FullStatementTableStopsTheRun` from this file. I still need to confirm that the `kMsgStatementsFull` limit is exercised somewhere else, so the statement-table bound doesn't lose its coverage. The implicit-multiply rule table gains two cases. "(a)F{x}" becomes "(a)*F{x}", so a closing bracket followed by a function name multiplies. "ab2x" becomes "ab2*x", so digits inside a name don't split it before the digit.

The main new coverage runs whole worksheets end to end on the `WorksheetTest` fixture from the testing namespace. It uses that fixture's `RunText`, `BoxTexts` and `ConstValue`. Success cases compare `r_` against an exact value with a relative tolerance floored at 1. They cover a negative argument after "{" in a constant (F{-2}) and in a function body (F{-x}), a two-argument call with negatives, F{-(1+1)}, a nested F{-x^2} checked against exp(-4), and vector components with "|". Failure cases expect exactly one box. Its first line, up to "\r\n", must read "Statement # n : text" for the statement that failed. The cases are compile errors 507, 502, 103 and 534, an underscore giving message 1, and 630 for A.x2 without "|". The underscore case matters because the box shows the stored text "bc=2", which is the part before ":" on that line, not the raw input. I clear `screen_.boxes` per case and use `SCOPED_TRACE` on the last line. I add `<cmath>` for `std::exp` and `std::fabs`.

The test should pin down three things: the returned message, that a box appears only when there is a message, and the statement number and text in the box.